The profile fuzzer leaves a profile-fuzz-XXXXXX folder behind in the temp directory after every run. Since every save ends with an fsync, the disk-backed temp folder also slows fuzzing. Run files should live in memory where possible and be cleaned up when the run ends.

Today Folder() builds a function-local static path the first time it is called. It runs mkdtemp on a "profile-fuzz-XXXXXX" pattern under std::filesystem::temp_directory_path() and returns that path. Nothing ever deletes it, so each fuzzing run leaves a directory and its files behind. The location is also a problem: every save ends with an fsync, and on a disk-backed temp directory that costs real I/O on each iteration.

I'll put the folder in a small RAII type held as the function-local static, so its destructor runs at normal process exit and calls remove_all with an error_code, so cleanup never throws. The constructor prefers /dev/shm when is_directory says it exists and falls back to the temp directory otherwise, so systems without /dev/shm keep working. If the process is killed instead of exiting, the folder still remains, which the static's destructor cannot prevent. mkdtemp can return null, and the old code did not check that either, so it probably deserves a look. A test should confirm the folder exists during a run and is gone after a normal exit.